The app cannot read per-user settings from the Windows registry, and it cannot create shell shortcuts through the platform layer. Code that needs either one has nothing to call. It should get both through the same bundle as files and folders, so that it stays testable with fakes.

Today Win32Platform holds the Win32 services for files, drives, shell, clock, keyboard, code page and system folders, and hands them all to Platform by reference. There is no service there for reading HKEY_CURRENT_USER values or for saving .lnk shortcuts. Code that needs them would have to call the Win32 APIs directly and could not be tested. So I add two interfaces, UserRegistry and ShellLinkWriter, each with a Win32 implementation. They get constructed alongside the others and passed to Platform as two more references. That keeps the one-bundle pattern and avoids a side channel.

The member order matters. registry and links must be declared before platform, because platform binds references to them when it is initialized. Every place that constructs Platform has to change with the new signature, and the test FakePlatform is one of them. Its fake link writer takes the fake file system, so a save fails where the folder is missing. Its fake registry compares keys case-insensitively, and some values exist but hold no text. Tests should pin down those cases: a missing folder, a missing value, and a non-text value.